The test sources have drifted from the project's clang-format style. Running the formatter over them rewrites many lines, so any format check fails and unrelated edits pick up formatting noise. We want the tests to match the formatter's output, so that running it changes nothing. No test may change in meaning: every expected string, byte sequence and case must stay exactly as it is. In the file-stem test, the hand-aligned table of path and stem cases should keep its grid layout, because the formatter would otherwise reflow it into something much harder to scan.

In this file, two things differ from what the formatter produces. The first is the `cases` table in `StemIsTheNameWithoutItsLastExtension`. It packs three `{path, stem}` pairs per row and pads them into columns, so edge cases like `"/data/..xml"`, `"/data/\xFF.xml"` and `""` can be read side by side. The formatter would reflow that initializer and lose the alignment. The second is in `AreTheExactBytes`. There, the long byte-string expectations for `COUNTING_NOTICE` and `PART_NOTICE.text(2, "x")` are written with their continuation literals hanging under the opening quote of the second argument. The other test files need the same treatment: long `INSTANTIATE_TEST_SUITE_P` calls and initializers get reflowed to the current column limit.

For the table, I want to keep the grid rather than accept the formatter's layout. The cleanest way is to put `// clang-format off` and `// clang-format on` comments inside the braced initializer, around just the rows. That keeps the exemption as narrow as possible, and the loop and the struct stay under normal formatting. I could instead rewrite the table with one case per line. But that throws away readability the author clearly chose on purpose, and the table would still be at the mercy of future reflows.

For the byte strings, I simply take the formatter's layout. The first argument stays on the `EXPECT_EQ(` line, and the expected value drops to an aligned continuation. Each adjacent literal, including the lone `"2"` and `"x"`, goes on its own line. The edge case to watch is that these literals must stay separate tokens. `"\xE7\xAC\xAC" "2"` is split for a reason: if the `2` were merged into the preceding literal, it would be read as part of the `\xAC` hex escape and change the bytes. Putting each literal on its own line keeps them as distinct literals, and concatenation gives exactly the same byte sequence as before. So the expectations are unchanged. The `COUNTING_NOTICE.size()` check against `45u` and the `DONE_NOTICE` line stay as they are.

For verification, the existing tests are the check. Every case here should pass exactly as before, since no expected value changes. Beyond that, running the formatter again over this file and the other reformatted test files should be a no-op. It is also worth confirming that the guarded table region comes through untouched, and that nothing outside the guards was accidentally exempted.